A download or post made on a worker thread can leak OpenSSL's per-thread state, such as its error queue and random generators, when that thread ends only after the process has started exiting. A thread pool's worker can do this, because the pool's wait returns before its threads' key destructors run. By then OpenSSL's exit handler has already deleted the key whose destructor would free that state, so the state is lost. Each request should leave no OpenSSL state behind on its thread. A test should show that nothing is left at exit.

Today `VUDod::post` and `VUDod::downLoad` call `GlobalInit`, make a curl easy handle and run the request on the caller's thread. Whatever OpenSSL builds for that thread stays until the thread ends. At that point OpenSSL relies on its own thread-local key destructor to free it. That works while OpenSSL is alive. But OpenSSL registers an exit handler that tears itself down and deletes that key. A thread whose destructors run after the handler never gets its state freed. Pool workers are the usual case, because waiting on a pool returns before its threads have fully finished.

I don't control the callers' pools, so I can't make every thread stop cleanly before exit. The place I do control is each request. I'll add a small RAII guard whose destructor calls `OPENSSL_thread_stop`, declared at the top of both `post` and `downLoad` right after `GlobalInit`. It has to be declared before the `Easy` handle. That way it is destroyed after `curl_easy_cleanup`, and the handle's own teardown cannot rebuild state once it has been released. Putting the call in the `EasyFree` deleter would also come after cleanup. But it would tie an unrelated concern to handle ownership, and a separate guard states the ordering plainly. Because the guard comes before the `curl_easy_init` failure check, the early return also releases the state. The cost is that the next request on the same thread builds the state afresh. That seems acceptable next to a leak, and I'll note it in the header comment along with the thread-safety notes.

The test is the harder part, since the failure only shows during process exit. I'll run it in a fresh copy of the test binary: fork, set an environment variable, and `execl` `/proc/<pid>/exe` filtered to this one test. The child counts OpenSSL's live blocks through `CRYPTO_set_mem_functions`. That call must run before OpenSSL allocates anything, so it goes into a namespace-scope initializer gated on the variable. If it fails, the child exits with 2. The realloc hook counts a block only when the old pointer is null, and free ignores null.

To reproduce the late thread, the child registers its `atexit` handler first, so it runs after OpenSSL's. It then creates a key whose destructor sleeps, before OpenSSL's keys exist. The test comment relies on that order making this destructor run first and hold the worker back; I should confirm that it holds on our libc. The detached worker records its tid, sets the slow key, and downloads from a `CannedServer` through `Collector`, which is probably the file's download helper. It then signals the main thread, which calls `exit` with 3 if the status is not 200. The late handler polls `/proc/self/task/<tid>` up to 500 times at 10 ms, then `_exit`s with 0 only if no counted blocks remain, and 10 otherwise.

The parent asserts that the child exited normally and that its status is 0. It documents 2, 3 and 10 so a failure says which stage broke. This needs new includes for `openssl/crypto.h`, pthread, `sys/syscall.h`, `sys/wait.h` and the standard atomics, mutex and condition-variable headers.

What the test must pin down is exactly this: after OpenSSL's exit handler and the late worker's end, the live-block count is zero. Without the guard, the worker's state should survive as counted blocks and the child should exit with 10.